When a message box comes up, or the player switches to another program, the form's focused control keeps the focus in the model. Coming back then raises no GotFocus. Programs that rely on GotFocus firing again after a message miss it. The form should lose focus to other windows and give it back on return.

Today Form keeps a single focused_ pointer. SetFocus returns early when the control already holds the focus, so it never raises a second GotFocus. Nothing clears focused_ when another window takes over, so after a message box the same control still looks focused and its GotFocus stays silent. To fix this I give Form two operations. LoseFocus remembers the focused control in a new lostFocus_, clears focused_ and notifies. RegainFocus calls SetFocus on the remembered control, but only if no control holds the focus. SetFocus resets lostFocus_, so if the program focuses a control itself in the meantime, that choice wins and nothing is restored later.

This could live entirely in the Qt window, but the rule belongs to the model. The message-box path needs it too: the modal dialogs call LoseFocus on every form before showing a message. The Qt window still needs to call RegainFocus when it is activated again, which I need to wire up. LoseFocus with nothing focused does nothing, so it cannot clobber an earlier lostFocus_. A test should show a real QMessageBox and check three things: focused() becomes null, focus returns to the text box, and GotFocus fires exactly once more.